The struct that describes what a new site runs on (its clock, start time, tick mode and speed) is called `SiteSpec`, and the field and accessor that carry it use "spec" as well. That name undersells what the struct holds and reads oddly beside the request fields it comes from. It should be renamed everywhere, so that its name, the `Operation` field, the `Site` accessor and the test names all describe these values as a site's settings.

Today `SiteSpec` holds `virtual_clock`, `start`, `manual_ticks` and `speed`. `decode_body` fills it into `Operation::spec` when it decodes a CreateSite body. `SiteServer` passes `op.spec` to `sites_.create`, and it also builds a default `SiteSpec{}` for each of the `options_.sites` start-up sites. `Site` keeps a `spec_` copy and reads it in `info`, `check` and `perform`. The values are options a client picks per site, not a specification, so I am renaming the type to `SiteSettings`, the field to `settings`, the member to `settings_` and the accessor to `settings()`.

Nothing about behaviour changes. The refusal messages, the JSON keys ("clock", "ticks", "speed") and the order of construction, where `platform_` is built from the settings before `ctl_`, all stay as they are. Every use has to move in the same step or the build breaks: the `SitePlatform` constructor, `Sites::create` and the idle-site loop in the benchmark `main`; the test named after "site_spec" is renamed only to match. Any leftover "spec" comments or callers elsewhere still need a look. The existing tests are the check here: a clean build plus unchanged results from the limits and validation tests show that nothing beyond the name has changed.